The script runner interface gives the rest of the program only one entry into the script engine: dispatching a single command line such as "@[Call ...]". Scene code therefore builds command text just to make a call, cannot run a whole block of click-action lines in one go, and cannot invoke a Lua function. Commands also reach the scene through a process-wide executor rather than through the live scene. The runner should offer calls, multi-line actions and Lua calls directly, expose its executor, and let the active scene bind its context so that commands act on that scene.

Today ScriptRunner::Command takes one line and returns whether it ran, and the executor runner forwards it to DispatchCommand. Callers such as the sandbox scene format "@[Call file=... label=...]" strings to reach a call. Click actions are several lines, and each caller would have to split them and report failures itself. Drag effects need a global Lua function call, which no command expresses. The executor is also reached through a global EventMain() that is going away in favour of a StageContext bound to C_EventMain. So I am replacing Command with three explicit operations. Call remembers the current position and goes to the file and label. RunCommandLines takes the whole text plus an origin, so a failing line is traced with where it came from. CallFunction calls a global Lua function without arguments. These have no bool result because failures are traced inside. I am also adding executor(), which returns null for runners that have none, and BindStage, which the stage calls while it lives and calls again with null to unbind. I prefer these over keeping a generic string entry because they are typed and cannot be misparsed.

The header needs a forward declaration of C_EventMain and an include of stage_context.h. ExecutorRunner forwards each method to its C_EventMain. The recording test runner needs the new overrides: it should record call, cmd and function entries, keep the pointer it was bound to, and return a null executor. Tests should check that a scene switch produces a "call file|label" entry instead of formatted command text. They should also check that the stage binds its context while it lives and that null is bound once it ends.